Three places in the collision code run the same overlap test between two convex volumes by hand. `GjkOverlap`, the public `FindContactDirection` and `CollideConvexPair` each build the support differences and a simplex, run the search from zero shift, and, where needed, pull out the simplex points only when the test ended about the origin. The rule for when a simplex may be expanded is written twice, and the existing wrapper cannot hand the simplex back. I want one entry point that runs the test and returns that simplex under the same rule, with no change in behaviour.

Today the file has a thin wrapper `Gjk(a, shift, b, v)` that builds `SupportDifferences` and a `Simplex` and forwards to the core `Gjk`. It throws the simplex away, so only `GjkOverlap` uses it. `FindContactDirection` and `CollideConvexPair` need the simplex for expansion, so they skip the wrapper and repeat the setup. Each also repeats the rule that `simplex.Points(points)` is taken only when the result is 1, with a count of zero otherwise. In `CollideConvexPair` that rule sits further down, after the early exits, with a comment explaining it. Every caller passes `Double3()` as the shift, so the wrapper's shift parameter does nothing useful.

I will replace the wrapper with a single function, `OverlapTest`. It takes the two volumes and the search vector, always runs from zero shift, and fills a caller-owned `Double3[4]` with the points and `pointCount` with their number. The result-equals-1 rule then lives in one place, and its explanation moves into the function's comment. I considered returning the `Simplex` itself and letting callers extract the points. That would leave the rule duplicated, which is what I want to remove. A fixed array of four fits `Simplex::Points` as it is already used. The core `Gjk` that takes a shift stays as it is for any other caller.

The callers change as follows. `GjkOverlap` passes a local array and ignores it. `FindContactDirection` feeds `pointCount` straight into its span. `CollideConvexPair` now fills the points right after the test instead of after the early returns. On the separated path (result below 0) and the other early exit, that extraction is wasted but harmless, because the count is zero unless the result is 1. The value `CollideConvexPair` branches on and the span it builds are unchanged. There are also small changes elsewhere that go with this one: `Reach` now goes through a `Double3` overload of `LargestCoordinate`, and the `Polytope` comment is reworded.

Tests should confirm that behaviour is identical. `GjkOverlap` must return the same result and write back the same search vector. The expansion span must be empty whenever the test does not end with 1, and hold the simplex points when it does. `CollideConvexPair` must produce the same contacts for separated, touching and overlapping pairs, with and without warm start. The existing floor and contact tests are probably the best check that nothing moved.